When an outside edit leaves out a task's creation date, the task should keep the date the store holds. Only a task the store no longer holds should take the date from the state the edit started from. Today the base state's date overwrites the store's date. A state read without dates should also never make its reading instant look like a change.

Right now `takeCreationDates` walks `undatedTasks` and copies `createdAt` from `held` whenever the id is found, but it leaves the list as it was. The intake calls it first with `store.tasks` and then again with the edit base's tasks. Because every task is still listed as undated, the second call overwrites the store's dates with the base's. I want each task that gets a date to leave the undated list. Then calls made in order of preference compose: the first source wins, and later calls only fill what is still missing. I'm doing this inside the function rather than making callers merge lookups. That keeps the rule in one place, and `std::erase_if` keeps the remaining places in order.

The base states need the same treatment, since they are decoded without dates too. So `EditBases` carries the held tasks, `decodeBase` applies them before caching, and `mergeOutsideEdit` dates each history state it decodes. Tests should cover three cases when the edit omits a date: a task in both the store and the base keeps the store's date, a task missing from the store takes the base's date, and a task in neither keeps the reading instant.